A player who drops out of a live room and reconnects has no way to tell the room server which seat it held before. The socket address only carries the room and the player key. A player needs to be able to reconnect to the seat the room gave it, keeping its place and score.

Today SocketPath builds /rooms/ID/socket and appends ?key=KEY when a key is given. SocketAddress and SocketCheckAddress wrap that path with ws[s]:// or http[s]:// and the host. The server now hands each player a seat notice carrying a token, so a returning screen needs somewhere to send that token back. The simplest place is the socket URL itself, as &seat=TOKEN after the key. I'll add a trailing seatToken parameter, defaulted to empty in the header, so existing callers keep working. Watchers have no key, and a token only means something for a player, so I append the seat only when both the key and the token are non-empty. An unkeyed path never gains a stray &seat.

SocketCheckAddress must carry the same token. Its GET is answered as the upgrade would be, and a refusal tied to the seat should show up there too. Its header comment still describes only [?key=KEY], so that comment needs a look. Tests should cover four cases: no key; a key without a token; a key with a token; and a token without a key, which should give no seat part.